The block tests for string4's UTF-8 decoding each put a single fault into otherwise clean text. Nothing checks what happens once a block has failed and the tables have taken over: where the blocks start again, and what happens when a second fault lands close after the first, or when faults come so thick that block after block fails. Those recovery paths are where a decoder that goes fast on clean blocks and falls back to tables on faulty ones is most likely to drop or repeat a code point. Tests are wanted that show string4 still gives exactly what the tables give in these cases.

Today `expect_same_as_tables` decodes the text with `string4::FromUTF8`, gathers the code points by looping over `GetChar` up to `GetLength`, and compares them with `reference_decode`. It then checks that `ToUTF8` matches `reference_encode` of those code points. The existing block test puts one fault at each offset of a block. That shows how a block fails, but not how decoding goes on afterwards. A failed block hands at least all of its bytes to the tables. The blocks then pick up wherever the tables stop, which can be partway into the next block, on its last byte, or right on top of another fault. None of those restart points is exercised.

I plan two new tests. The first puts two faults into random well-formed text of 400 bytes. The first fault goes at every offset below 64, and the second follows at every gap below 140 bytes. The fault pair changes with offset and gap, so the combinations spread without a third nested loop. Only faults from the fifth entry of `kFaults` onward are used. The comment calls those the faults after which decoding goes on; I take it the first four stop decoding and would hide the second fault. A `SCOPED_TRACE` records both faults, the offset and the gap, so a failure can be reproduced. The second test builds three regions, each dense with faults and followed by a stretch of clean text. Fault spacing is random and differs per round, so the tables are handed longer and longer runs before the blocks take over again. The whole text runs to several thousand bytes, which should span several chunks of code points.

Both tests use fixed seeds so they stay deterministic. The second fault is inserted after the first, at an index that counts the first fault's length, so the gap really is the number of bytes between the two faults.

The loop that gathers code points is also written out by hand in another test file as `code_points`. I am moving it into a shared `code_points_of` header that both files include; the bench code already calls a function by that name. This is a cleanup only, and the assertions stay the same. What the tests must pin down is that decoded code points and re-encoded bytes match the tables exactly, at every restart position.